Palette::nearestIndex and the icon generator's nearestIconColour each carry their own copy of the same nearest-colour search. The copies have already drifted: only one stops early on an exact match. Both should use one shared search with identical tie-breaking, so they cannot diverge again.

Today Palette::nearestIndex scans all 256 entries_ by squared RGB distance, keeps the lowest index among equals, and breaks out as soon as it finds a zero distance. The icon code's nearestIconColour does the same over 16 IconColours but has no early exit. The results match, because a zero distance cannot be beaten by a strict less-than. Still, two hand-kept loops invite further drift. The types also differ, PaletteEntry against the icon table's element type, so a plain function on one struct would not serve both.

I'll write a function template in the palette header, templated on entry and colour types, that needs only red, green and blue members. It returns an int index and stops once bestDistance reaches 0. Each caller casts the result to uint8_t, and the icon file includes platform/palette.h. Tests should pin down that the lowest index wins on ties, that an exact match returns its own index, and that the 16-entry icon results stay the same.